The test sources are not formatted in one consistent style. Some brace initialisers have inner spaces and some do not, long `QTest::newRow` data rows run well past the usual line width, trailing comments are hand-aligned, and includes are not in sorted order. When the project's formatter runs on these files it rewrites many lines, so every real change also drags in unrelated whitespace edits. The test files should match the style the formatter produces. Running it again should change nothing, and no test's data or behaviour should change.

Right now the worksheet-editing test writes brace initialisers tightly, as `Worksheet sheet{dialogs}`, `QStringList{note}` and `clearCells({QPoint(...), ...}, ...)`. Its data functions put whole `QTest::newRow(...) << ... ;` chains on one line even when they run long, for example the "two decimal points" row and most rows in the cell-appearance table. The neighbouring test files have the same habits. One aligns trailing comments on its `addColumn` calls with padding. Another includes `support/QueuedDialogs.h` before `support/InstallerFixtures.h`. None of this is wrong for the compiler, but it is not what the formatter emits, so its output and the checked-in text keep drifting apart.

The root cause is that these files were written by hand and never run through the formatter. I won't hand-tune them into some middle style, because that would just drift again. Instead I'll run the formatter over the test sources and accept what it produces. That gives spaces inside braced lists, a single continuation indent for wrapped arguments, and a break before `<<` when a row is too long. The results are not always pretty. The folder-rule rows split around the empty-string arguments in an awkward way, and the "amount" row wraps only its last `TickBox::None`. Still, output the tool reproduces every time is worth more than a layout I tune by hand and then have to keep up.

One spot needs care: the "other controls" row. It builds its input from two adjacent literals, `"\x01"` and `"12\x7f"`. They are kept apart on purpose, because merging them would make the hex escape swallow the following digits. The formatter keeps them as two tokens and only moves the second literal and the expected `QStringLiteral("12")` onto their own lines. That leaves the concatenated string the same, so it is fine. I'll check that nothing in the run joins those literals.

The include reordering in the updater test is the only change that is more than whitespace. Sorted order puts `InstallerFixtures.h` ahead of `QueuedDialogs.h`. That works only if each support header includes what it needs, so I'll check that the file still compiles rather than assume it. The padded trailing comments in the rules table lose their alignment and get one space before `//`. That is cosmetic, and the comments still sit next to the right column.

Nothing outside layout should move. The row names, column types, order of streamed values and every expected string, including the Greek question texts in the year-box tests, must stay byte-for-byte the same. A `QTest::newRow` name or a `<<` operand that slips during the rewrite would silently change which case runs. So after formatting I'll compare the token sequence, ignoring whitespace, and expect the only difference to be the include order.

For verification, the existing suites are the test. Every data-driven case, such as `rules`, the year-box cases, the removed-text notes, the paste cleaning and the cell appearance rows, should run with the same row names and pass as before. After that I'll run the formatter once more on these files and expect no changes. That second run is what shows the files are in a stable state, and it is what keeps future unrelated edits free of whitespace noise.